The OpenGL and WebGL 2D back ends each keep their own copy of the same GL code. Each one applies a blend mode's blending, frees textures that were released while another context was current, deletes textures only in their own context, and reads pixels back and flips the rows from bottom-up to top-down. These copies can drift apart, so a fix made in one back end can silently miss the other. I want each of these behaviours written once and shared by both back ends, so that blending, texture release and pixel grabs are guaranteed to match on both.

Right now both drivers repeat the same blocks. In SetGraphics, each checks whether context_->doomedTextures is non-empty, deletes those names with glDeleteTextures and clears the vector. ReleaseTexture returns early on a null context or a zero name. If the context is not CurrentContext(), it queues the name; otherwise it fixes up its own state and deletes the texture. SetBlend toggles GL_BLEND and calls glBlendFunc from the BlendState. GrabPixmap sets GL_PACK_ALIGNMENT to 4, calls glReadPixels at height_ - y - height, and swaps the rows through a one-row buffer. The shared header already holds BlendStateOf, the filtering helper and ClipToViewport, so these repeated blocks belong there as inline helpers.

The part that truly differs is the per-driver state in ReleaseTexture. WebGL must flush its pending batch and clear texture_ when the name is the bound one. Desktop GL only clears bound_. So I'm making the shared release a template that takes the context, the current context, the name and a callback. The callback runs only on the delete-now path, just before glDeleteTextures. It has to run before the delete so that a batch still drawing with the texture goes out first. A template over Context also avoids needing a common base for TGLContextState and TWebGLContextState, as long as both expose doomedTextures. The alpha test stays with each back end: desktop GL uses glAlphaFunc, and WebGL sets a uniform. So the shared blend helper covers only GL_BLEND and glBlendFunc.

For readback, the helper takes the pixmap and uses p.width, p.height and p.pitch rather than separate arguments, so the size can't disagree with the buffer. It sets GL_PACK_ALIGNMENT itself. Desktop GL still sets GL_PACK_ROW_LENGTH to 0 on its own before calling it, since that isn't available in GLES2. The top/bottom loop stops when top < bottom fails, so the middle row of an odd height stays in place and a one-row pixmap is never swapped. Callers already return early for zero width or height. The header now needs <vector> and <cstdint>. I should probably check that TPixmap is declared where the header is included.

Tests should cover these behaviours:
- On both back ends, grab a known pattern with odd and even heights and check it comes back top-down at the right y offset.
- Release a texture from a non-current context and check it is deleted on the next SetGraphics for that context.
- On WebGL, release the texture of an unflushed batch and check the batch still draws correctly.
- Switch blend modes back and forth and check the GL_BLEND state matches.